When a process dies partway through an atomic write, the storage files backed by a plain file are left with hidden temporary copies next to them. These copies pile up in the folder and keep old copies of the stored data. Stale leftovers for a storage's own file should be cleared the first time that storage is used. Separately, a user-defaults-backed storage always reports success on write, even when the suite could not save. It should report the failure.

Today FileStorage::readData and writeData go straight to platform::fs::readFile and the atomic write, so any ".name.XXXXXX" file orphaned by a crash between writing the temporary and renaming it stays in the parent folder forever. The filesystem layer now offers removeStaleTemporaryFiles(folder, isOwnName), which only deletes regular files matching that pattern whose name predicate holds and which were last changed before this process started. A write still in progress is therefore never touched. UserDefaults::loadLocked already uses it this way. I mirror that in a private helper that runs once per FileStorage, guarded by m_openedFolder and skipped when m_url is empty. It passes the parent path and a predicate matching exactly lastPathComponent(m_url). That way sibling storages sharing the folder only sweep their own leftovers, and a folder full of files is not rescanned on every access. Calling it from both readData and writeData covers a storage whose first use is either one. A missing folder simply removes nothing, so the write path's createDirectory afterwards is unaffected.

For UserDefaultsStorage::writeData, the suite's set apparently returns false now when a value is refused or the save fails, so I map false to StorageError::writeError instead of discarding it. Tests should pin down three things. An old leftover for the storage's own file is removed on first read or write. A leftover for another name, or one newer than process start, survives. A failing defaults write surfaces writeError.